The route dialogs are built from fixed pixel positions and sizes made for a 96 dpi screen. On screens at 120 or 144 dpi their text grows but the boxes, fields, lists, buttons and list rows stay the same size, so contents get cramped or clipped. The aircraft sheet and main window already scale with the screen. The route dialogs should scale the same way. The shared look, meaning the window background, the green group colour, navy text and the capital-letter validator, is also copied into several files and should come from one place.

Today the route dialog helpers in this file take coordinates as given. PrepararDialogoRuta fixes the dialog at the raw width and height and centres it using those numbers. CrearGrupo, CrearEtiqueta, CrearCampo, CrearDesplegable and CrearLista pass their x, y, width and height straight to setGeometry or move, with 21 px for field and combo height. The group font is a flat 11 px Verdana, and DelegadoLinea forces list rows to 13 px. Nothing reads the screen's dpi, so the layout only fits at 96 dpi. Dialogs that call setGeometry themselves, such as Panel1 in TfBuscaATS and Button1 in TfNuevoCOR, have the same problem.

The aircraft sheet has already solved this with EscalaDialogo(dpi, dpiDiseno). It takes the layout font's text height at the current dpi and divides by the text height at the design dpi, so at 96 dpi the ratio is (round(11·dpi/96)+2)/13. The main window computes the same ratio for its 120 dpi layout through MulDiv. I want one function for this, so I'm renaming it EscalaDiseno and moving it into a shared style header. The route helpers can then scale every design pixel by EscalaDiseno(dpi, 96) and round to the nearest whole pixel with lround. I'll add a small public helper, PxDialogo(widget, pixels), because the individual dialogs need it for the widgets they place themselves. For TfMain I'll derive escalaNum_ as lround(EscalaDiseno(dpi, 120)·16). Both roundings go half away from zero, so the numerator should stay round(14·dpi/120)+2 as before.

The same header will take the colours and the validator that are now copied around. The route file has kVerdeDinero, kMarino and kFondoDialogo. The aircraft sheet has the same values as kVerdeGrupo, kAzulMarino and kFondoDialogo. TfMain has kVerdeDinero, kMarino and kFondo, plus colours the others don't use. I'll keep one name for each: kVerdeDinero, kMarino and kFondoVentana. The three capital-letter validators don't behave identically. The route one goes through MayusculasCampo and the Windows-1252 mapping. The aircraft one keeps a capital only if Windows-1252 can hold it. TfMain's simply calls toUpper. Because they will share one ValidadorMayusculas, I need to check which behaviour the shared one has and whether the main window's fields change as a result. MayusculasCampo leaves this file, and any remaining callers need a look.

To find the dpi I take the widget's own screen and fall back to the primary screen, then to 96. Widgets created but not yet shown probably report the parent's or the primary screen, which is fine here. Fonts follow the dpi directly, as in the aircraft sheet, so the group font becomes lround(11·dpi/96) rather than using the text-height ratio. Places and sizes follow the ratio. In PrepararDialogoRuta I convert the width and height before setFixedSize so the centring uses the scaled size. The row height in DelegadoLinea scales too, using the option's widget.

Each coordinate is rounded on its own, so a box's right edge can end a pixel away from its neighbour's left edge. The aircraft sheet accepts the same behaviour, and keeping it consistent matters more than avoiding it. At 96 dpi the ratio is exactly 1, so every existing layout stays pixel for pixel as it is.

For tests, the existing EscalaDialogo table test gets renamed to EscalaDiseno and keeps its cases, including 1.0 at 96/96 and 16/13 at 120/96. The aircraft layout test should call the new name. A route dialog test should build one dialog at 96 dpi and check the unscaled geometry. It should also check at 120 or 144 dpi that each group, field and list rect equals its design rect scaled and rounded per coordinate, and that the fixed dialog size scales the same way.